When a command-line token is quoted in an error message box, the whole token is inserted however long it is. A 5000-character option produces a box wider than the screen. Quoted tokens should be cut short and end with an ellipsis, so the message stays readable. The cut must count characters and never break one in half.

Today `Format` copies the format text and replaces its "%s" with the argument exactly as given. Every message that quotes a user's token therefore grows with that token, and nothing limits the width of the box. I want one place where the limit applies, and `Format` is already the single path for these substitutions. So I shorten the argument there, in a small `Shortened` helper, instead of at each caller. The limit is 100 characters, and the 100th is "…", so 99 real characters remain before it.

The count has to be in characters, not UTF-16 units. Taking `substr(0, 99)` could leave a high surrogate stranded before the ellipsis, so I step over a well-formed pair as one character. A lone surrogate counts as one. I record the cut point after the 99th character. I cut only when a 101st character actually exists, which means a token of exactly 100 characters stays whole.

Tests should cover:
- tokens of 100 characters, which stay whole
- tokens of 101 characters, which become 99 plus "…"
- a surrogate pair sitting across the 99th position
- a lone surrogate